Tracing a single step that was answered from the journal prints a table that does not match the other step views. There is no seq column, and the "took" value ignores when the latest run entered the flow. In JSON mode, seq is attached as an extra field after the fact. The replayed-step view should use the same columns, seq width and timing as the rest of the trace output.

Right now trace_replayed builds its JSON with step_json(key, outcome, payload) and sets j["seq"] afterwards. The text view prints a hard-coded heading, "  status  kind    att     took  key", and fills it from step_lines(key, outcome, payload, out). That code has no idea of seq and no idea of when the run started. The shared helpers probably now take seq, and the text lines also take a column width and a precomputed "took" value. Rather than keep a local heading string that drifts out of step, I'll call step_heading(seq_width) and pass seq and width into step_lines. JSON then gets seq through step_json itself, so the manual assignment goes. I'm keeping flow_id as an extra field.

For "took", I read the attempt counter at seq 0 through journal->step_at. When it is present and non-empty, I turn it into an entry time with latest_entry over a single tuple. Otherwise entered stays empty, and step_took has to cope with a missing entry. The seq column is at least 3 wide and grows to fit larger seq values. Tests should check that seq appears exactly once in the JSON, that wide seq values still line up with the heading, and that a flow with no counter at seq 0 still renders.